The vault's permanent delete and purge report how many bytes they free, but the tests still expect the file's content length (5, 42 or 25 bytes). What is actually freed is the space the entry takes on disk, every folder and file counted once. The tests should expect that figure, so they match the answer users now get.

The test helpers header already has names_in, but nothing that measures a tree the way the removal code now does. In the new removal code, allocated() counts st_blocks times 512, which is the space actually freed and not st_size. The tests hard-code content lengths, and a 5-byte file takes a whole block. So I want a helper, on_disk, that walks the path the same way. It lstats the top, and if the top is a real directory (checked with symlink_status so a link is not followed) it lstats every entry of a recursive_directory_iterator. It adds st_blocks*512 for each distinct (st_dev, st_ino) pair, so a hard-linked file is counted once. Errors are swallowed with error_code, because this is only a measurement.

The callers must take the measurement before the delete or purge runs, right after the last write. The purge test grows its file to 25000 bytes, probably so the figure spans several blocks. The tests should pin down that the reported value equals this figure, and that the crash test's purge count matches it too.